A table with no rows currently shows an empty, blank area. Nothing tells the user that the list is empty on purpose rather than still loading or broken. Screens such as alarm lists have to build and hide their own placeholder labels by hand. I want the table view to take an optional message that appears centred near the top of the content area whenever the table has no rows, and hides itself as soon as a row exists. It should stay out of the way of taps, and it should be discoverable for UI tests and accessibility.

TableView already keeps per-section geometry in m_sections, where each entry holds rowTops, and it tracks whether that geometry is current with m_geometryValid. layoutVisible already positions the background view on every pass and sends it to the back. The natural hook for a placeholder is that same layout pass: count the rows across all sections and show the label only when the text is non-empty, the count is zero, and the geometry is valid. The validity check matters because it stops the label from flashing before the first reload has measured anything. I'd rather derive this from geometry than ask the data source separately, so there is only one source of truth for whether rows exist.

The label is created lazily, the first time non-empty text is set. It is centred, multi-line, grey, clear-backed and non-interactive, so taps fall through, and it carries the accessibility label "emptyText" so tests can find it. It sits below the table header by starting at m_headerTop and is inset by 20 on each side. Its height is capped at 80, and any leftover space pushes it down by at most 60, so it stays near the top instead of floating in the middle of a tall table. Every size is clamped at zero so a tiny or zero-height table cannot produce negative frames. It is added as a subview only when first shown and brought to the front each time, so it draws above the background view and above any cells.

Setting empty text afterwards hides the label but keeps it for reuse. isShowingEmptyText exists for tests. A test should pin these cases: the label is hidden before geometry is valid, shown with zero rows, hidden after one row is added, hidden when the text is cleared, and placed under the header. Callers with hand-made placeholders, such as the alarm view, probably still need a look.